When "import_dir" holds something other than a single folder text, the load dialog should open where it opens with no stored folder at all. That place is not simply "C:\" on every system, because the default folder may not exist. The end-to-end test should accept whatever start folder the console really uses instead of a hard-coded path, so it holds on any platform.

Today the test ImportDirThatIsNotATextStartsTheDialogInTheDefaultFolder expects the recorded open dialog's initialDir to equal the literal "C:\". That ties the test to one fallback string. It also assumes the console hands that string to the dialog unchanged. The console now works out the starting folder from the fallback through one shared rule kept in console/open_folder.h. That rule probably deals with a fallback that is not present on the machine. So the literal comparison is brittle and says nothing about the actual rule.

I'll have the test compare against OpenDialogStartFolder applied to the same "C:\" fallback. That way the test checks "same as with no stored folder" and does not restate the rule itself. Copying the rule's logic into the test would drift. The three other checks stay as they are: exactly one dialog opens, the list ends up with one item, and "import_dir" is rewritten to the temp folder as plain text. I'll also reword the comment above the test to match. Other callers of the start-folder logic still need a look to be sure they all go through the same rule.